The terminal test's check of the screen shown while the program waits for its number repeats its own partial version of the report rules instead of using the shared report check. It only looks at the form of the addresses on rows 2 and 5, and picks main's and testfunc's addresses out of the first seven rows by position in a loose scan. When the screen differs, the reason an address is wrong is not reported. The wanted outcome is that the first seven rows are judged exactly as the report itself is judged elsewhere, and that any failure explains why and still prints the row-by-row table.

Right now waiting_screen takes the actual screen, joins its first seven rows, runs addresses_in over them, and uses the first address found as main's and the third as testfunc's, falling back to placeholder text if too few turn up. shows_waiting_screen then compares rows and cursor against that expected screen. It scans rows 2 and 5 again either way, but only if they match does it call well_formed on both addresses and check that they are distinct. So a screen that differs never says whether an address was malformed. The form rules are also restated here instead of coming from is_report, which already covers the address form, main's address on lines 2, 4 and 7, a different address on line 5, and every other byte.

I'll have shows_waiting_screen join rows 1 to 7 with "\n" and pass them to is_report with "\n" as the line break, then keep that result. I still need to confirm that is_report accepts the rows joined without a final line break. Then I take the addresses from rows 2 and 5 only. Main's is the first found, testfunc's the second, with the same placeholders when they are missing. I pass both as strings to waiting_screen, which no longer needs the actual screen and simply builds the expected screen from report(a, b, "\n") and lines_typed. I prefer this to keeping the index-2 trick over all seven rows, because that trick depends on how many addresses come before testfunc's. Reading rows 2 and 5 directly states the intent.

On success, both is_report and the full row and cursor comparison must pass. If is_report fails, its message is kept and the table is appended. If it passes but the screen still differs, for example on a later row or the cursor, the result becomes the existing "the screen differs" failure. Placeholders can no longer reach a success, because is_report would already have rejected rows without proper addresses. found.at() goes away, so a short list no longer throws.

Since nothing here calls well_formed any more, I'll move it above its first use in the helper source and drop it from the header. Other callers of well_formed still need a look. Tests should show three things: a malformed address on row 4 or 7 now fails with is_report's reason, equal addresses fail, and a correct screen with its cursor still passes for every count of typed lines.